The chat write window sends blank messages. With nothing typed, or only spaces, full-width spaces, tabs or line breaks, the send button stays enabled, and pressing it (or its accelerator) sends an empty-looking message to the group or member. Nothing should go out while the text is blank, and the button should show this by being disabled. Separately, when a paste would push the text past the 10,000-character limit, the excess is dropped without a word. The user should be told in the window how many characters were not pasted, until they next edit the text.

Today CSendChatFrame builds a bar holding only the send/reply button, and it connects only `clicked` to pressButton. send() returns early only when m_sending is set. So in write mode the button is always enabled and any text, including nothing at all, gets sent. The view already caps its text at a maximum, CSendChatView::kMaxCharacters, but the frame hears nothing when a paste is trimmed to fit, so the user can't tell part of the clipboard was lost.

For blank text I want two guards. The first is an updateButton() helper that enables the button in read mode (there it means reply) or when not sending and the view is not blank. I call it from the constructor, from reply() when the window switches to writing, and on every textChanged. The second is an isBlank() check inside send() itself, because the menu accelerator or a script can reach pressButton even while the button is disabled. The view probably needs an isBlank() that treats ASCII spaces, U+3000, tabs and newlines as empty. That still needs writing or checking in CSendChatView.

For the cut, I put a hidden QLabel in the bar next to the button, with an object name so tests can find it. The view then needs to report a trimmed paste with the dropped count; I'll have it emit a textCut signal for that. The frame sets the label text from a static cutNoticeText(dropped) and shows it. The label hides on textChanged, so the notice lasts until the next edit. The ordering matters: the view must emit textCut after the trimmed text is in place. Otherwise the textChanged from that same paste would hide the notice at once. A static text function lets tests compare the exact wording.

The tests should pin down several things. The button starts disabled in a fresh write window. Whitespace-only input, including a full-width space and a tab, keeps it disabled, and pressing anyway sends nothing and leaves the window open. Typing a character enables the button, and clearing the text disables it again. For the cut, fill the view to two under the limit and paste five characters. The count should stop at the limit and the notice should show with cutNoticeText(3). A Backspace should hide it, and a paste that fits should leave it hidden.